Staff can type dates such as "大正20年1月1日" or "令和1年4月30日" into the data-entry and era forms, and they are accepted. The lenient era parser turns them into real days that belong to a different era. Typed dates should be held to the era they name, from its first day to its last. A refusal should tell staff that era's valid range under the usual date error. Dates already stored must stay readable. A form that shows a stored date and saves it back unchanged must not start refusing it.

Today every date entry point goes through the lenient functions. `parseEraDate` and `normalizeEraDate` both rest on `splitEraDate`. It reads an era name, year, month and day and computes a `QDate` by counting years from the era's first year. It never checks that the result falls inside that era, so "平成35年1月1日" becomes 2023-01-01 and is stored as "平成35年01月01日". That leniency is needed for stored text, because old records contain such dates and must still convert. For typing it lets mistakes through, and staff then see a generic error or none at all.

I don't want to tighten `splitEraDate` itself, because that would make existing records unreadable. I'll add a typed layer on top. `splitTypedEraDate` parses leniently, finds the named era in `eras()`, and checks the date against the era's first day and a new `eraLastDay`. That last day is the day before the next era's first, and it is invalid for the current era, which has no upper bound. `parseTypedEraDate` and `normalizeTypedEraDate` wrap it. I'll move the stored-form formatting out of `normalizeEraDate` into a shared helper so both normalizers produce the same zero-padded "ggee年mm月dd日".

There is a catch with stored values. A form like the birth date or expiry fields may show a record such as "平成35年01月01日" that was saved before this check. If staff leave it alone, saving must not refuse it. So the typed functions take the stored text. When its era, year, month and day match what was typed, compared as a tuple, the parts pass as they stand. Any other day is checked normally. Comparing parsed parts rather than raw strings lets "平成35年1月1日" match its padded stored form.

On a range refusal I append a line such as "大正の日付は大正元年7月30日から大正15年12月24日までです" to the caller's message, using 元年 for year one. The message is placed alone if the caller's message is empty. A text that is no date at all, such as 明治0年 or 令和6年2月30日, leaves the message untouched, so the caller still shows its own error. The callers change accordingly. The data-entry form seeds the message with `kDateMessage` and passes what it loaded. The era form passes an empty message and shows it only when a range was added.

The test should walk each era's first and last day and the days just outside them. It should cover the open-ended 令和, a year beyond the era, and year 0 and impossible days leaving the message alone. It should also confirm that every range-refused text still parses leniently, that an unchanged stored date passes while a changed one is refused, and that a bare range message appears when the caller has none.